The benchmark's per-register action mode (--acao salvar|adicionar|excluir on a register's list in the filing editor) does not work reliably for C100 documents. The row it picks in the middle of the list can be a consumer's coupon with no participant, and the document dialog asks for one, so the action fails. Every "Adicionar" also writes the same document number, so a second run collides with the first. The message-box answering it installs also stays in place after the mode ends. The C100 actions should run cleanly and repeatably so their timings mean something.

Today AcoesDoRegistro puts the cursor on the row at RecordCount()/2 + 1 of the register's grid dataset and copies that row's field values into a Dialogo. For every register it handles the same way. For C100 the copied row can have an empty COD_PART, because a consumer's coupon has no participant. The C100 dialog requires a participant, so the fill-and-save step stops on a message instead of the statements I want to measure. Dialogo also forces NUM_DOC to the fixed value 999999999. Once that number is in the database from an earlier run, the next "adicionar" is probably rejected as a duplicate or at least changes the workload.

For the row, I keep the middle as the starting point so results stay comparable with the other registers. Only when the register is C100 and the dataset has a COD_PART field do I move on. I walk forward with Next() until the participant is non-empty or Eof(). If nothing after the middle qualifies, I go back to First() and scan again. If the whole list has no participant, the cursor stays wherever the scan ended and the dialog fails as before. The box hook reports that as a message, so I accept it rather than inventing a participant. I considered filtering the dataset, but that would change what the editor's list shows and what the measured statements see, so I reject it.

For the number, I build a nine-digit value from 900000000 plus the current epoch milliseconds modulo 100000000. That keeps it in the 900000000–999999999 range, always nine digits and unlikely to repeat across runs. Collisions within one run are still possible if two adds land on the same millisecond modulus, but the actions run one after another through a dialog, so I don't expect it. This needs QDateTime included.

The message-box hook is currently installed by SetMessageBoxHook with a lambda that captures the local mensagem by reference. It is never restored, so after AcoesDoRegistro returns, or throws, any later box that is not a Yes/No question would write into a dead reference. I wrap the hook in a small RAII struct, Caixas, which saves the previous hook that SetMessageBoxHook returns and restores it in its destructor. I am assuming the call returns the previous TMessageBoxHook, and I still need to check that signature. The behaviour inside stays the same: YesNo answers mrYes, and anything else is logged to stderr, kept in mensagem and answered mrOk.

While I'm here, the same "open the filing" lambda appears in both Salvar and Registro. Each copy opens Tbl0000, filters it to Registro0000Id, throws "no such filing" if the result is empty, and opens every register dataset. I lift it into a free function AbrirArquivo(tbl0000, registros, id). Salvar calls it directly. Registro's lambda keeps the Edit() call after it. There is no change in behaviour, just one copy to maintain. The header comment for --acao should also mention that for a document the chosen row is the next one with a participant.

To check it, a C100 run of adicionar and excluir on a filing whose middle row is a coupon should produce RESULT lines with no "message:" on stderr. Two consecutive adicionar runs should both succeed with different NUM_DOC values. A box raised after the mode finishes should go to whatever hook was in place before.